The spamd client always waits the full fixed spamd timeout, both for connecting and for each socket wait. Tests that exercise an unresponsive spamd have to sit through that whole delay, so they are slow. Failures also explain themselves poorly. A timeout surfaces only as the raw socket error text, with no mention of how long spamd stayed silent. If spamd closes the connection without sending anything, the caller gets whatever the response parser makes of an empty string, not a plain statement that spamd hung up. I want a timeout that callers, tests especially, can shorten, and failure messages that name these two cases clearly.

Today `SpamdClient::Check` calls `Connect(address_)`. For TCP, `Connect` builds a `SocketConnection` and calls `SetTimeout(kSpamdTimeoutSeconds)`. For a path containing a slash it goes through `ConnectUnix`, which uses the same constant twice: once for `SetTimeout` and once as the poll bound, multiplied by 1000 for milliseconds, while a non-blocking connect is in progress. No caller can change that value. Any test that points the client at a listener that accepts and then stays silent blocks for the full constant, and the tests get slow.

The client object already holds per-instance configuration in `address_`, so the natural place for the timeout is beside it. I'll add an `int timeout_` member. The constructor will take an optional `timeoutSeconds` that defaults to `kSpamdTimeoutSeconds`, so existing call sites keep today's behaviour unchanged. From there the value has to reach every place the constant is used now. `Connect` and `ConnectUnix` each gain a `timeout` parameter, `SetTimeout` receives it, and the poll bound becomes `timeout * 1000`. I could have made the constant a mutable global, or given only the Unix path a knob. A global would leak between tests and between concurrent clients. Passing the value explicitly keeps the two connect paths consistent and lets each instance carry its own setting.

Two failure messages need work. The first is the empty response. After the receive loop, `response` can be empty if spamd closes straight away. `ParseSpamdResponse` would then report some generic parse complaint, which is misleading: nothing malformed arrived, spamd simply hung up. So before parsing I'll check `response.empty()` and set `failure` to say spamd closed the connection without answering. Non-empty but malformed responses still go to the parser as before.

The second is the timeout itself. The catch block currently copies `error.what()` as it is. I'll check `error.Code()` against `net::wsa::kTimedOut`. When it matches, the message will lead with "silent for N s", using `timeout_`, and keep the original text in parentheses so nothing from the socket layer is lost. Other codes still pass through `what()` unchanged. I should confirm that `SetTimeout`-driven receive timeouts really raise `CnwSocketErr` with that code, and not something else.

The poll failure in `ConnectUnix` throws with 10060 as a literal. That probably equals `kTimedOut`, but I want to verify it, so that a Unix-socket connect timeout also gets the new wording. The poll condition is `<= 0`, so a poll error is reported as a timeout too. That is existing behaviour and outside this task. A timeout of zero or less would make poll return immediately or, for a negative value, wait forever. Callers are expected to pass positive values, and the default keeps production behaviour as it is.

Tests should pin down several things. A client built with a timeout of one second against a listener that accepts and never replies should return nullopt within roughly that time, and its failure should start with "silent for 1 s". A listener that accepts and closes immediately should give the "closed the connection without answering" failure. Both cases should be checked over TCP and over a Unix socket path. Existing verdict parsing with a real or canned response must still pass when the client is built with the default constructor.